Today, closing the main hydrocycle form does not end the program. Map windows or other open top-level windows keep it running, so the user has to close each one. Closing the main form should end the whole application, with every map window closing along with it.

TfrmCclHdr is a QWidget and does not override closeEvent. When it closes, Qt's default behaviour applies: the application probably keeps running for as long as any other top-level window is still visible. Map windows opened from the form are probably separate top-level widgets, so they keep the process alive after the main form is gone. The header comment I'm adding states the wanted behaviour: closing the main form ends the program, map windows included.

I'll add a protected closeEvent override. It first calls the base QWidget::closeEvent and then calls QApplication::quit(). That needs the QApplication and QCloseEvent includes and a declaration in the class header. The other route would be to parent every map window to the form or to set attributes on each one at every creation site. A single override on the main form is narrower and covers any window opened later. The event is still accepted, so nothing can veto the close. This is hard to test in isolation, so at most a check that closing the form calls quit.